The hooks header defines two RAII scope classes, one for the baseline kernels and one for the reference kernels. They are identical except for which process-wide switch they call. Keeping two copies means any fix or new kernel switch has to be duplicated by hand. I want a single definition behind both scopes. Existing users must keep writing BaselineKernelScope and ReferenceKernelScope exactly as they do today, with the same behaviour.

Today BaselineKernelScope and ReferenceKernelScope each take a bool. The constructor calls useBaselineKernels(on) or useReferenceKernels(on), and the destructor calls the same function with false. Both delete copy construction and copy assignment. Only the function differs, so I will write one class template whose parameter is the switch itself, a `void (*)(bool)`. The template keeps the explicit bool constructor, the destructor that switches back to false, and the deleted copies. Then I declare both old names as aliases of it. A common base class with a virtual hook would add runtime cost and complexity for no benefit. A function-pointer template parameter fits because both switches are plain free functions with the same signature.

Call sites should compile unchanged, because the names and the constructor signature stay the same. The destructor still resets to false rather than to whatever state came before, so nested scopes behave exactly as they do now. A test should check that each alias turns its own switch on for the scope's lifetime and back to the default afterwards. The same clean-up theme shows up in the task helpers elsewhere, where runTeamTasks is being pulled out of runBandTasks.